In this server test, the checks that run the order-server program from the test and read what it prints (asking it for its usage with --help and -h, and listing stored orders with --read-orders) each repeat the same hand-rolled popen, read-loop and pclose code. The duplication is noisy, easy to get subtly wrong (one spot merges stderr and one does not), and hides what each check is really about. Running the program and collecting its exit status and output should read as one plain step, with the assertions unchanged.

Today the help loop builds a shell command from QUILLOCK_ORDERSERVER plus the flag plus "2>&1", opens it with ::popen, appends fread chunks of a 4096-byte buffer into a string, and passes the pclose status to exitedWith. Later the order listing does the same again with `tool`, the --read-orders path and the secret key, but without redirecting stderr, and it compares the raw pclose result to 0. Both copies also never check whether popen returned null. That is two copies of low-level plumbing inside a test whose subject is the server's behaviour.

I want one helper, runProgram, taking the argument string and returning a small struct, ToolRun, holding the status and the captured output. The help check then reads run.status and run.output, and the listing can take both through a structured binding. I would rather factor it this way than fix each copy in place, because the copies already differ in whether stderr is captured, and a single helper makes that choice once. Since the help check requires the output to equal orderserver::usage() exactly, the helper's choice about stderr has to be right for that comparison. I also need to check that `tool` and QUILLOCK_ORDERSERVER name the same binary before both calls go through one helper. The helper itself probably lives in the test fixture or a shared test utility and still needs writing.

The assertions stay the same. For --help and -h the exit status must satisfy exitedWith(…, 0), the output must equal usage(), and the usage must mention that the address defaults to 127.0.0.1 and the port to 8080. The listing must return status 0, start with "Order K1 received ", and contain the order text. The new helper should keep collecting output longer than one buffer, and it should not break when a call prints nothing.